Before an undo, the confirmation box gives the number of files the run wrote as the number that will be restored. That number is often wrong. Some files may already hold their contents from before the run. Others may have been changed by hand, deleted or made unreadable since, and the undo will leave those alone. The user agrees to an undo without knowing what it will really do.

The question should say how many files will actually be restored and how many are already back. It should also list the files that will be left, each with its reason.

A second gap: when the undo journal goes past its limit and drops an older run, the window log should say which run can no longer be undone.

Today `UndoLastRun` finds the run with `LastRunToUndo` under a wait cursor. It then builds `kConfirmUndo` from the root, the button caption, the time and `run->files`. That last field is what the run recorded, not what an undo would do now. The engine can already answer the real question: a dry undo writes nothing and reports each file through `UndoLog`, returning an `UndoResult` with `restored` and `already`. So the plan is to run `UndoRun` with `dry_run = true` right after finding the run, inside the same wait-cursor block.

The dry undo needs an object to report into, one that keeps the lines and nothing else. I'll make a small class, `TUndoPreview`, that is both an `UndoLog` and a `Progress`. Its `FileRestored` does nothing and its `FileLeft` keeps a line. `BetweenFiles` pumps messages every 100 ms, as `TMemoLog` does, because a dry undo over a large run reads every file and the window must not look hung.

The text for a left file currently lives inside `TMemoLog::FileLeft`, in a switch that also sets `retry_`. Rather than copy it, I'll lift it into a free `LeftLine` that takes the retry flag by reference. `TMemoLog` passes its `retry_`, and the preview passes a throwaway flag. The box only offers "undo again" after a real undo, so the preview has no use for retry. `LeftText` likewise splits into `LeftLines`, which keeps the `kLeftShown` cap and the "and N more" line, and the existing head-plus-retry wrapper. The question then reuses `LeftLines` directly.

The question gets `will.restored` in place of `run->files`. It gets a line with `kAlreadyBack` only when `will.already > 0`. When the preview left anything, it gets a `kWillLeave` line with the full count and then the capped list. The count comes from `preview.Left().size()`, so it stays right even when the list is cut at twenty.

The button caption is now read from `btnQuestPath` and `btnHardDisk` on the form. `TMemoLog` has no form, yet it needs the caption to report a dropped run, so I'll add a `ButtonText` that maps rule names to the fixed captions. For the quest rule that is `kQuestPathCaption`, which I need to check matches what the button actually shows.

`UndoDropped` is a new hook on the log. `TMemoLog` will queue a line in `pending_`, probably flushed to the memo with the other lines. A run whose header could not be read has an empty root, so it is named only by its pack through `kPackDropped`. Any other run gets its time, root, button and file count.

`UndoRun`'s options now have a `files` field for undoing only some files. I'll pass `.files = {}` explicitly in both calls to mean all files and to keep designated-initializer warnings quiet.

One open point: the real undo sits in a try that flushes the log before the error box, but the dry undo does not. I still need to check what happens when a damaged pack throws during the preview. Probably it should surface the same error rather than escape the handler.

The GUI itself is hard to test. What matters is that a dry undo's `restored`, `already` and left files match what the real undo then does. That should be pinned in the undo tests, covering a file already back, a file changed by hand and a file reached under two names. The journal tests should separately check that dropping a run past the limit calls `UndoDropped`.